On Windows, a file or environment name with letters outside the active code page does not reach the file system intact, so a name in another language can end up pointing at the wrong file. Paths past the old 260-character limit are refused, and non-ASCII text written to a console comes out garbled. Names and system texts should cross the platform interface as UTF-8 on every system, so the record layer holds, compares and prints a name in one encoding only. The header should state that promise, along with the related guarantees callers now rely on.

The header today says nothing about the encoding of names, environment values or system texts. On POSIX that is harmless, because bytes go through as they are. On Windows, though, the implementation reached the system through calls that map text through the code page, so any letter outside it was replaced. I want one rule, stated once at the top of the namespace: everything here is UTF-8. Windows converts to UTF-16 at the system call and back. I prefer this to carrying wide strings up into the record layer, which would spread a platform type through code that only needs to compare and print names.

With that rule in place, several doc comments have to say what the code now does. errorText gains "Bad file descriptor" and "Broken pipe" among its fixed texts and promises that the system's own text for anything else comes back as UTF-8. writeBytes notes that non-ASCII UTF-8 shows correctly on a Windows console. readBytes used to promise an early `kInterrupted` only for a terminal read. It now also covers pipes and files where the system can cut the read short, and a read that returns with an interrupt already pending. showLastResortMessage now shows the box only where someone may see it, and waits a bounded time so an unattended run still ends.

The edge cases sit in the Windows side. Bytes that are not valid UTF-8 should become U+FFFD rather than turn into some other existing name. Names whose absolute form reaches MAX_PATH need the \\?\ form, or the UNC variant, so that long paths open at all. Shorter names should go through untouched so they resolve exactly as before. Separately, a device named for the console input unit has to be opened for reading only, since a console device cannot be opened both ways at once.

Tests should pin down that absolutePath accepts a path well past 260 characters and joins it to the current directory. It should still refuse one longer than any platform's limit. A non-ASCII file name should round-trip through open and lookup, and errorText should return the fixed texts for the two new causes.